The command-line client always connects from whatever local address the system picks. On a host with several addresses, or when testing against a second loopback address, there is no way to choose the source address. Users want a `--bind ADDRESS` option that sets which local IP the connection comes from.

Right now ClientSession::open builds the Ambassador, calls initialize, and goes straight to connectToHost with only the host and port. The TLS socket inside Ambassador never binds, so the kernel chooses the local address. SessionOptions needs a bindAddress string that stays empty by default. The command-line parsing rejects anything that QHostAddress cannot parse, so open can convert the string and assume it is valid. Ambassador then needs a way to remember a local address before it connects and to bind the socket to it ahead of connectToHostEncrypted.

I set the address after initialize and before connectToHost, because connectToHost is the place where the socket gets bound. An empty option sets nothing, so the old behaviour stays the same, and a null address in Ambassador also means "let the system choose". A test should connect with a bind to a second loopback address and check which peer address the server sees. It should also confirm that an unparsable value is rejected as a usage error.